Moving a component line from one assembly to another in the bill editor takes a copy, a paste and a delete today. That is two undo steps and two change sets in the file history, and the pasted line probably gets a fresh start date. Cut and Paste, and a Shift+drag in the tree, should move the lines in one step instead. Each line keeps its quantity and start date, and one Undo restores the rows exactly. Whatever a paste would refuse (a duplicate, a circular bill, an item missing from the Item Master) must refuse the whole move. A line another program changed since the cut must move nowhere.

The line-editing tests already cover adding, pasting and deleting through a scripted desktop, and the store defines refusal codes such as DuplicateLine, CircularComponent, PasteUnknownItem and LineChanged. No edit moves a line. The window can only copy, paste and delete, so a move is two separate writes. That gives two undo steps and two change sets, and the start date is lost because the paste writes a new line. The window side is getting Cut on Ctrl+X, a greyed cut mark, Esc to give the cut up, and a Shift+drag that ends in LineCommands::moveNode. All of these need one edit underneath that does the whole move, and these tests are its specification.

I give the line edits a moveLines call. It takes the cut as a list of tree::MovedLine values, each holding the assembly, the component and the quantity that were seen at the cut, plus a target node. It returns a tree::MoveOutcome of Moved, Kept or Stale. I could reuse the paste with a delete afterwards, but that would keep the two steps and the new start date. Instead the move goes through the same placement question as a paste, "Make Target Item A Parent?". Yes puts the lines into the target and No puts them beside it. Then the move checks, writes the lines at their new place with their stored StartDate and bomQtyReq, and deletes the old rows, all as one history step with one change set.

The data-driven test pins the cases down. Moving S out of Y into C, and moving X itself into C, shows that a sub-assembly's bill is the item's own bill and travels with the line without being copied. Four refusals must leave the database rows identical, leave nothing to undo, and show an error text that starts with the code number: S pasted into X, where it already sits, is a duplicate. X into X/S/T and Y onto Y are circular. C/ZZ, an older line for an item the Item Master lacks, cannot be placed. In each refused case the outcome is Kept.

On success I check that the outline matches and that the tree agrees with the store. The moved row must keep the start date set on every row beforehand and its quantity: 3 when it came from Y, 2 otherwise. The old row must be gone, and the model must show the kept start date too. The undo text is "Move S from Y to C", formed from the moved item, its old assembly and the target. With file history kept, every change record must carry that command and share a single change set. Undo must then give back the rows exactly and leave nothing further to undo.

Staleness needs its own test. The cut holds two lines, Y/S and A>Y. Another program then changes Y's bill behind the editor. The move has to compare each line with what the cut saw and refuse all of them, not just the changed one. It returns Stale, reports LineChanged naming the line as "Y → S", writes nothing, and the tree must end up showing what is stored.

The test file has to include the store's history header to read the change records. It turns file history on for the data-driven test and back off right after the call, so other tests are not affected.